A WHILE loop that tests @@FETCH_STATUS or @@ROWCOUNT as an integer operand on every turn goes through the general counter handling each time. Loop tests on these two counters should be read straight from the session with no copy or typing. Results must stay the same.

Today, in intOperand's SysVar case, the name is checked against the four counters (@@FETCH_STATUS, @@ROWCOUNT, @@ERROR, @@TRANCOUNT), and the code then goes on to resolve the value. The comment calls these the counters a loop tests on every turn, so this path is hot. I am adding a const EngineSession::counterValue that matches @@FETCH_STATUS or @@ROWCOUNT with an ASCII-only case fold and reads m_fetchStatus or m_rowCount directly. It returns false for any other name, and for letters outside ASCII, so those still fall through to the existing isCounter path and systemVariable.

intOperand calls counterValue first. On a hit it returns true only if the value fits qint32, because these counters are ints and an operand outside that range should not pass as a whole number. @@ERROR and @@TRANCOUNT keep the old route. The header needs the declaration. Tests should show that loops on @@FETCH_STATUS and @@ROWCOUNT, in any letter case, behave as they did before.